Several test files use `M_PI` for π. That macro is a POSIX extension and not standard C++, so on some toolchains it only exists if a feature macro is defined first. The tests should take π from the standard library so they build portably on any conforming C++20 compiler, with no platform defines needed and no change to what they check.

In this test file, π appears twice through `M_PI`. One use is the expected `wweff` value in the fully-captured-trajectory test, where the result is divided by the square root of π. The other sets the local `pi` constant in the reaction-angle test. `<cmath>` only provides `M_PI` where the platform exposes it; MSVC, for example, needs `_USE_MATH_DEFINES`. C++20's `std::numbers::pi` from `<numbers>` is the portable replacement and is a `double`, as the tests expect. I prefer it to adding a local constant or a define, because either of those would just move the platform-dependent guessing elsewhere.

The value should be the same correctly rounded double as `M_PI` on common platforms, so the `EXPECT_DOUBLE_EQ` checks and the `EXPECT_EQ` checks in the other files should behave as before. I add `#include <numbers>` to each file and make the same replacement in the kinematics, deflection and stepping tests. The existing tests already pin down the values, so no new test is needed. The build does need to use C++20, which is probably already the case but still needs a look.